Computing the HSMM state occupancies is slow on longer inputs. For every frame and every state in the band, the occupancy is summed one cell at a time over the posteriors of the runs that cover that frame, so the work grows with the square of the duration table length. I want this step to be noticeably faster, using wide vector arithmetic where the CPU supports it. The occupancies must stay bit-for-bit identical to the current results, including when the posteriors come from longer runs than the occupancy tables allow, because downstream results and existing tests depend on exact values.

As I read `hsmm_state_occupancies`, it walks every frame t and every state j in the band row, and takes `length` from `tables->table(j).size()`. Segment 0 is handled inline: it sums the run `durations.get(0, 0)` from index t up to `min(run.size(), t + length - 1)`, with a check that `t + length` cannot overflow. Every other state gets the same kind of inner sum, once for each start offset u behind t, over the run of the cell entered at t − u. Each row is then normalised by its total. Nothing is shared between neighbouring frames, so the same posteriors are fetched and added again and again, one scalar at a time.

What makes vectorising possible is that, for one segment, the sums of consecutive frames have the same shape and do not depend on each other. If I lay the posteriors of one segment out by duration, row i holds entry i of the runs of the cells entered at consecutive frames, with 0 wherever a run is shorter or missing. Then frame start + k reads `matrix[i*width + start + k - u]`, and a block of 16 frames is just 16 lanes reading adjacent columns. The kernel takes the matrix, its width, the number of entries, the longest run length and the start column, and it writes 16 sums.

The hard constraint is bit identity. Prefix sums or cumulative tails would be cheaper, but they reassociate the additions and change the rounding. So I fix the order: start from +0, take u ascending, and for each u take i ascending. That is exactly the order of the scalar loop. The AVX2 version keeps two eight-lane accumulators, low and high, so that two dependency chains overlap. Each lane still adds in scalar order, and there is no horizontal reduction. A scalar baseline with the same signature serves CPUs without AVX2, and the choice is made at runtime with `__builtin_cpu_supports("avx2")`, just as the posterior kernels already do.

Segment 0 stays separate. It starts at frame 0, and its occupancy is a tail sum over its one run, not a sum over many entry frames. I keep the overflow check and return `kRangeOverflow` as before. Some edge cases need care. The posteriors may have been made with more extra frames than the occupancy tables hold, so the matrix and the bounds on the sums must be cut to the table length and not to `run.size()`. The matrix needs `entries - 1` columns of padding before the first block, so that `start - u` never goes below zero. The cases entries = 0 and longest = 0 must give +0.

I also need to look at the header. The new kernel declarations sit beside a second declaration of `avx2_posterior_kernels`. That is harmless, but it is untidy and worth checking.

The tests should pin down two things. The first is that the state occupancies equal the cell-by-cell sums from the duration posteriors, normalised by row with the 1e-7 guard in double, and compared with `same_bits`. I check this for radius 1, radius 2, and a case where the posteriors use `duration_extra` 40 but the tables use 1 with factor 0, so the sum over d stops before the runs end. The second is that every available kernel matches the scalar formula exactly, on random matrices. These contain zero runs, values that are small multiples of 1.1754944e-38 (including zero), ordinary values, a random number of blocks, and starts a whole number of blocks past the padding.